Looking up a party member by position is done through free functions that take the game as an argument, and every call site has to thread the game through them. Party lookup should be a natural query on the game itself, with the same null-on-out-of-range behaviour, so battle and event code reads more directly.

Today PartyMember(game, pos) bounds-checks the position against PartyCount and the PartyList size. It then resolves the roster slot through RosterSlot, which returns nullptr for slots outside the roster. There is also a const overload that casts away const and forwards to the first one. Callers include PickTarget, RunMonsterAction, PartyIsDown, the initiative code, step effects and the event handlers. I want this lookup to live on Game as Member(position), keeping the same checks and null results, so that callers write game.Member(i). The free helpers go away rather than being kept as wrappers, because two spellings of the same query would only drift apart.

That means updating every call site, including the const ones such as PartyMemberHasSkill and PartyCarriesItem. Member therefore needs a const overload too, and I'd rather not use the const_cast trick for it. Whether other code calls RosterSlot still needs a look before I drop it. Tests should confirm that position 0, positions past PartyCount, and invalid roster slots still give nullptr. The Skirmish fixture's Aki() should keep resolving party position 1.